A well collection's cross-section baselines never appear on the map, and nothing lets a user open a cross-section viewer for the collection. Today, right-clicking a baseline offers at most "Remove Vertex", and only in narrow cases. In every other case no menu appears at all. The baselines should be drawn beside the well symbols and follow the layer as it is shown, hidden, redrawn or removed. Both the baseline menu and the per-well map menu should offer "Cross Sections" to open the viewer. Without this, the baseline editing already in place has nothing visible to act on.

Right now XStationItem builds a single visual, VStation, for the wells, and Show, Hide and removeFromMap handle only that. The baseline menu builds a QMenu that may get a "Remove Vertex" action. That happens only when the current baseline has more than three vertices and the clicked vertex index is even. The menu then loops over its actions and runs exec only if a non-separator action exists. In most cases the user right-clicks and nothing happens. There is also no drawn baseline to click in the first place, so the baseline data in the collection is out of reach.

I plan to add a second owned visual, VBaseline, which buildLayer creates from the same ZStationData. I don't want to fold the baselines into VStation. The two have separate lifetimes and separate rebuild needs, and keeping them apart lets the wells keep their current path untouched. A small private helper, takeBaselinesOffMap, releases any pick on the baseline visual and removes it from the renderer. Hide, removeFromMap and the destructor call it before the existing teardown.

I also need a Redraw override. It first takes the baselines off, then calls XObjectItem::Redraw, and then rebuilds and re-adds VBaseline only when the item is checked up to the root. Checking up to the root keeps a hidden parent folder from bringing the lines back. Redraw is the natural hook because the folder's setTimePeriod already calls redrawItems.

For the viewer, the item keeps a pointer, m_CrossSectionDialog. A "Cross Sections" entry goes first in the baseline menu. Because the menu now always has at least one action, the guard loop is no longer needed and exec runs unconditionally. The same entry goes into the per-well map menu. The header declares DisplayCrossSection, renameCrossSection and CrossSectionClosed. CrossSectionClosed is meant to delete the dialog only after its close handling has returned, so it never deletes a viewer from inside its own signal.

Elsewhere, the folder's time-period change should tell an open viewer through TimePeriodChanged. WellViewerSet::refreshCrossSection should reload the current baseline, but only if the collection still contains it, since a removed baseline may leave a stale pointer. It then calls UpdateCrossSection. Several files should switch to GAppData::dialogParent so dialogs stop depending on the main form header.

The destructor order matters. I delete the dialog first so it can't reach into the item, then take the baselines off while the renderer still exists, and only then delete the visuals.

Tests should pin down four things. Hiding or removing the layer leaves no baseline actors in the renderer. A redraw under an unchecked ancestor adds none. The baseline menu always appears and always includes "Cross Sections". Destroying the item with an open viewer does not crash.